Two one-line helpers in the log model, as_model and row_at, run past the project's line-length limit. This breaks the formatting check that runs across the codebase. They should be wrapped to match the style the formatter expects, with no change in behaviour.

The two helpers in the anonymous namespace are written as single-line bodies. as_model casts a gpointer to LogModel through G_TYPE_CHECK_INSTANCE_CAST. row_at returns pos itself when m->s->order is empty, and otherwise returns order[pos]. Both lines are longer than the column limit, so the formatter wants each body moved onto its own indented line. The other short helpers fit and stay as they are: row_count, position_of and the ones around fill_iter. Several other files need the same mechanical treatment, with long calls and signatures wrapped and trailing comments realigned. I treat this as one formatting sweep across the project and do not hand-tune this file separately.

Nothing about the logic changes. The cast and the empty-order fallback stay exactly as they are. I keep the one-expression form and do not restructure, for example by splitting the ternary into an if. Doing that would fight the formatter and mix a behaviour-neutral change with a rewrite. No new test is needed. The existing model tests and a clean formatter check should both pass unchanged.